Every object carries its float record and joint matrix inline, even though only a few objects ever have FloatRecordFlag set. In a large world this wastes memory on every object. Objects without the flag should not pay for this data. The world file layout must stay the same, and objects that never had the data should still read as the old defaults.

Right now CNBObject holds FloatRecord[10], which defaults to 1.0 in the first slot and zeros elsewhere, plus a JointMatrix that the constructor sets to identity. The world writer writes floats 0–3, 7–9 and the 16 matrix floats only when FloatRecordFlag is nonzero, and the reader fills them back under the same condition. So the data matters only for flagged objects, yet every object carries the 108 bytes. I want to move these fields into a separate group struct that is heap-allocated and owned through a pointer, following the pattern Joint already uses. A null pointer means "defaults". The group's own constructor keeps the value 1.0f and the identity matrix, so nothing needs to change in the object constructor except removing the JointMatrix setup. The destructor has to delete the group.

On write, if FloatRecords is null while the flag is set, I fall back to a static default group, so the bytes come out the same as before. On read, I allocate the group with nothrow before Run(92, …) and Fail cleanly if the allocation fails. I reuse an existing group if there is one. Any other code that touches FloatRecord or JointMatrix probably still needs a look, and copying the object probably needs a deep copy. Tests should allocate the group before filling it, and the field-layout test should still put every float at its old offset.